The shared window code still knows which program it runs for. It switches on a program kind to pick titles, menus and templates, and it installs the test report itself. Adding a program, or running the window without the test harness, means editing the shared shell. The window should instead take everything it needs from what each program hands it, so the shared code never asks which program it is.

Today RunWindowProgram in the shell namespace takes its title from ProgramTitle(program.kind), hands program.kind to ReadCommandLine, and always calls InstallTestReport on the session's dialog. The shared start-up therefore depends on the test report and on an enum of known programs. I am making WindowProgram carry its own templates, menu deletions, settings pages and a Title() taken from the engine's name. With that, this file asks program.Title() for the caption and icon names and passes *program.engine to ReadCommandLine. The namespace becomes window, to match the rest of the folder.

I could keep the test report hard-wired and leave it as a no-op outside tests, but that still makes the shared code link it. Instead RunWindowProgram takes an optional beforeRun callback that defaults to empty. It is called only when set, after the session is built and before the sponsor panel and Exec, so the tests' reporting programs can hook the dialog at the same point InstallTestReport did. Callers that pass nothing get plain behaviour. The header needs a forward declaration of MainDialog and an include of <functional>. Every main and every other shell::/ProgramTitle/kind user probably needs updating too. A test should check that the callback fires exactly once with the built dialog, and that the icon and desktop names are the lowercased engine name.